When a fit is run on data generated by the engine itself, the residual is only rounding noise. The fit report (fit.best) then prints "NaN" or "Infinity" where parameter uncertainties would go. It should print nothing there when no uncertainty can be estimated, so the report stays clean and parseable.

The known-answer fit test writes each case's table, runs "fit", and checks the values parsed from fit.best against expected values within a relative tolerance. It never checks how the report presents uncertainties. With engine-made data the residual is essentially zero. The error estimate, probably a residual variance scaled into the covariance, then degenerates. Whatever formats the report writes that degenerate value out as "NaN" or "Infinity". The fix belongs in the reporting code, which I still need to look at: when the estimate is not finite, or not meaningful, the uncertainty should simply be left out of the report.

On the test side, I read fit.best once into a local string. The same text is then parsed, used in the failure messages, and searched. I assert that neither "NaN" nor "Infinity" appears anywhere in it, and print the report on failure. This runs for every known-answer case, so the existing value checks also confirm that leaving out the uncertainties does not break fitted_values parsing.